The drive locator and the frames it creates depend directly on the whole main form. They reach into its menu bar, tool panel and start panel and call its methods by name. This ties startup logic to the form's public widget members, so it cannot be driven or tested through a narrower surface. Startup code should depend only on the few operations it actually needs. The main form's widgets should stop being part of that contract.

Today DriveLocator's createChooser, LocateManager and CompleteInstallation all take a TMainForm&. RunningDriveLocator pokes MenuBar and ToolPanel directly to enable or disable navigation and calls ShowFrame and LoadWindowSettings. The device host wrapper does the same. Because of that, a test locator that mirrors it also has to know the form's member layout. I want these to take a StartupHost& instead, which offers only what startup uses: setNavigationEnabled, showMenuBar, showFrame, ShowStartPanel, loadWindowSettings, writeInstallSettings, removeActivationHandler and settings. createChooser also needs an explicit parent widget, since the chooser frame can no longer get one from the form. One navigation call replaces the paired MenuBar/ToolPanel toggles, so the two can't drift apart.

This test file must follow the new signatures in its SampleLocator. It also still checks form geometry against ToolPanel and Border. Since those members probably won't be reached as public fields anymore, I'll look them up by object name with a small mainChild helper in shared test support. The same holds for the XButton and ExitButton in the interactive harness. The size assertion itself must still pin the same geometry: tool panel right edge plus 200 by border bottom plus 100.